The free-space check before a half sync is unreliable. It relies on the total that comes back from comparing the file lists, and it probably does not reflect what the planned copies will really occupy on the target disk, where each file is rounded up to the disk's allocation unit. A disk that reports no size at all should not block the sync. The user should get a notice that the check was skipped.

Right now the caller takes the sum returned by compareTables, which comes from CompareListsOfFiles, and passes it to ChekDiskSize together with the own folder. If that returns false, it shows kNotEnoughSpace and returns HalfResult::NotEnoughSpace. The sum is probably not what the target needs: it is not limited to entries being copied and is not rounded to clusters. I also can't tell whether ChekDiskSize tells apart a disk that cannot be queried from one that is actually full; that needs a look. Rather than reuse that sum, I walk the finished list S and add up SpaceTaken(SizeFile, unit) only for entries with Action Copy and Nature kNatureFile. The unit comes from AllocationUnit of the own folder.

For the decision I use CheckFreeSpace. Its three states are Enough, Unknown and TooLittle. Enough passes. Unknown also passes, but first echoes the new kFreeSpaceUnknown message with the folder name. TooLittle fails. Tests should cover directories and non-copy entries being ignored, small files being rounded up to a full unit, and an unknown disk giving the notice without aborting.